The function window builds and owns every control of the parameters tab itself: the equation line, the Draw and Clear buttons, the domain tick, the definition button and the drawing strip. It already delegates the properties tab and the list to their own panels. The parameters tab should get the same treatment, as a panel of its own, so the window stops growing and the tabs are handled consistently.

Today FunctionWindow::buildParametersPanel lays out a QGroupBox with the parameter grid, the equation box, the buttons, the domain check and the strip. The window keeps raw pointers to them: m_equation, m_draw, m_clear, m_domainCheck, m_definition and m_strip. The properties tab, by contrast, lives in a PropertiesPanel that hands its boxes over through addBoxes and reports clicks by signal. I am moving the parameters tab into a ParametersPanel built the same way. It takes the family, the traits and the frame caption, hands back its boxes, and emits drawClicked, clearClicked, domainClicked and definitionClicked. buildPanels creates the panels and wires those signals to drawCommand, clearGraph, onDomainTicked and definitionRequested. The per-window addBox helper goes away.

The window still needs a few of these controls directly, so the panel exposes drawButton, domainTick and equation. I prefer that to duplicating state, because the window sets the default button, reads and sets the tick, and rewrites the equation text and its runs. In this file that means entering the parameters tab makes m_parameters->drawButton() the default. The properties tab picks its update button from the domain tick. The status line reads the equation through the panel. Other files need the same swaps: onDomainTicked, setDomainTicked, plotAndShow, convertIndex and centerEquationLine. A test should check that the object names stay the same, especially picFrame_0, and that the domain tick still enables the DomainMin and DomainMax boxes. It should also check that Draw becomes the default on both paths and that the equation keeps its converted exponent after a properties draw.